Before erasing code memory, the warning always reads "This Command Deletes Flash-Memory!". On some chips a code erase also wipes the ID locations, the configuration word or the EEPROM. The warning should name exactly what this chip will lose, so users aren't surprised after confirming.

Right now MainWindow::eraseMemory picks one of two fixed strings, kDeletesFlash or kDeletesData, depending on whether id is ctl::kEraseCode. The command-line Runner::erase does the same with three strings. Neither looks at the selected device. Yet what a code bulk erase takes with it depends on the chip's algorithm: IDs, config, data memory, or EEPROM only when it is protected. I'll build the question in the device layer from algorithmOf(d).codeEraseAlso and the device's dataBytes. Both front ends then call that one place with the kind of erase, rather than each keeping its own copy of the wording.

Chip erase and data erase keep their existing texts. EEPROM is mentioned only when the device has data bytes. If nothing extra is lost, the text stays exactly kDeletesFlash. Extra items are appended on a new line, with commas and a final "and".

The GUI receives a std::string. The CLI passes .c_str() and probably needs a check that ask accepts that. The GUI test should now only check that the message starts with the flash warning followed by a newline, since the rest depends on the device.